When a picture is painted in pieces, such as a view redrawn strip by strip or an image rendered in bands, lines drawn through the raster path do not match across the seams. A line that crosses a piece's edge lands on slightly different pixels on each side, and its dashes jump, compared with the same line drawn in one go. The result shows visible kinks and broken dash patterns where pieces meet. Every line should produce exactly the pixels and dashes it would have if the whole picture were drawn at once, however it is divided.

Today `line()` clips the segment to the exposed area plus a margin. It turns the clip parameters `t0`/`t1` into new endpoints `a` and `b`, and passes these to `raster_line` with a dash `phase` of `t0` times the length. `raster_line` then walks from `a` to `b` as if that were the whole line. The step count is `ceil` of the clipped segment's major extent, the Steppers start from the clipped start, and the dash state is seeded from `fmod(phase, period)` and then advanced by adding `step_length` each step. Everything is in target pixels relative to `target_origin_`.

That is why pieces disagree. Each piece clips the line at a different place, so each one walks a different step grid. The clipped start is generally not on one of the whole line's steps, so rounding puts pixels on a different row or column. The step length of a clipped walk also differs slightly from the whole line's. The summed dash position drifts differently depending on where the walk begins. There is a second source too: walking in coordinates relative to the origin means the fixed-point start value differs between targets even when the origin is a whole map point, so rounding can differ.

I want the walk to always be the whole line's, entered partway through. I will pass the original endpoints and `t0`/`t1` to `raster_line` and compute `steps` and `step_length` from the full segment. I will start at `first = floor(t0*steps) - 1` and stop at `last = ceil(t1*steps) + 1`, clamped to `0..steps`. The extra step on each side covers rounding at the clip boundary, and `plot` already discards anything outside the target. To enter the Stepper without walking up to `first`, I will add a `skip(n)` that moves the fixed-point position by `inc_ * n`. That is exactly what n steps would have produced, so `at(i)` gives the same value as a walk from zero. The comment on `at` needs updating to say steps start from the first one not skipped. A long line that is mostly off-screen still costs only the visible steps.

For dashes, summing per step would again depend on the entry point. Instead I will compute each step's distance as `fmod(i * step_length, period)` and find the dash by scanning the pattern, with the scan bounded by `pattern_size`. The `phase` argument goes away, and so does the dash-offset handling in `line()` for this path; the painter path keeps its own. The declaration of `raster_line` elsewhere needs the new signature.

For the origin, when `target_origin_` is a whole number on both axes I will walk in map coordinates from zero and subtract the integer origin in `plot`. The pixels then do not depend on which target is being filled. I will only take this path when both magnitudes are under 1e9, so the cast to `int` is sound. A fractional origin keeps the old relative walk, because in that case map-point consistency cannot be had anyway. Zero-length lines keep `steps` at 0 and `step_length` at 0, and the loops still plot the single point.

A test should draw solid and dashed lines, including diagonal and wide ones that cross piece edges, once into a whole image. It should then draw them into strips and bands with whole-number origins and compare the results pixel for pixel. It should also cover a line that starts far outside the exposed area, and check that a fractional origin still draws correctly.